The ledger property test never asks the operator for the balance by USSD, so that whole path goes untested. It covers the menu request and the automatic request after each connection, the user taking the operator's figure or closing the box, and the mobile plan's code settings. Taking the operator's amount changes the running balance, so it has to be checked against the same books every other step keeps. The random walk should include these requests. When the user accepts an answer, the balance should become exactly that amount, and the ledger should still add up afterwards.

The property test builds a World of fakes and a Run on top of it: history, the MeterSession, and the FrmKalvine strip. Right now the strip's Platform gets only the shell, the process starter, the hot keys and the hot-keys warning. Its operatorBalance is left null, so the strip builds no mnuUssd entry and no operator request can happen during a walk. SetMobilePlan also fills only the first five fields of MobilePlan, which leaves the USSD code and the "after each connection" switch at their defaults.

The strip and the program's main now take an OperatorBalance built over the meter and a USSD service. I'll give the World a FakeUssd next to the modems and the Run an OperatorBalance, and pass its address to the strip the same way StripRig does. Members are constructed in declaration order, so operatorBalance must come after meter and before strip. The strip holds a pointer to it from the moment it is constructed, and Form_Load then runs at once and refreshes the ask-operator entry.

SetMobilePlan draws the code from either an empty string or "*100#" and draws the after-connection flag at random. With no code, the menu entry is probably disabled, and that path should be walked too. With the flag set, a request may already be waiting on the fake when a later step runs, because a Disconnect or connection-ending step can set one off. The step's printout should show the code and the flag so that shrunk counterexamples can be read.

The new OperatorAnswers step has to handle both sources of a request. If the fake isn't busy and mnuUssd is enabled, it triggers the menu. If the fake still isn't busy, nothing was asked, and the step only checks the ledger. Otherwise it records runningBalance, queues the message box's answer through MessageBox::setNextAnswer (Apply to take the figure, Close to leave it), and makes the fake reply with a Replied outcome and a text built as "Баланс ", then Money::moneyText(amount), then " р.". The answer has to be queued before the reply, since the reply is what raises the box. I use MessageBox's queued answer rather than any UI driving because the choose path goes through the same recorded answer-ahead helper as warning.

The amount ranges from -5000 to 20000, so negative balances and zero are covered. That relies on moneyText and the operator-text parser agreeing on a round trip, and I still need to check that the parser reads the minus sign the way moneyText writes it. When the figure is taken, the step asserts that runningBalance equals the amount exactly. It then adds amount minus the previous balance to sut.corrections, so that checkLedger treats the jump as a deliberate correction and not as lost money. When the box is closed, the balance must not move, and checkLedger catches that without any extra bookkeeping.

Finally, OperatorAnswers goes into the list of steps given to the state machine alongside the others. The strip also writes operator answers to history and refreshes statistics. Any step that checks history against the model may need a look, to be sure those entries don't upset its accounting.